The reading of the host's inline character limit (ZUB_HOST_INLINE_CHARS, default 30,000, clamped to 4,000–128,000) lives in the post-tool hook code. Other output that should be read whole also needs that bound, but it cannot reach it without depending on the hook. Move the limit to the general settings so any part can use it, while the hook behaves exactly as it does now.

Today kHostInlineChars is defined and host_inline_chars() declared in the post-tool header, and the function is defined in the hook's source file. The function reads ZUB_HOST_INLINE_CHARS through env_number, falls back to 30,000, and clamps the result to kMinInlineChars and kMaxInlineChars (4,000 and 128,000). I want the declaration and constant in the settings header, next to filter_input_cap. Its comment should say that output meant to be read whole is bounded by the limit. The definition probably belongs in the settings source with the other env readers, and it keeps the same clamp, so the min and max constants go with it.

That leaves one leftover use in answer_post_tool. The per-stream share floor is written as kMinInlineChars / 2. I don't want the hook reaching into settings internals for that, so I'll give the floor its own local name, kLeastShareChars, set to 2000. The value is the same, so the shares don't change. I still need to check that every caller of host_inline_chars includes the settings header. A test should pin down the default, the clamping at both ends, and a value that does not parse falling back to 30,000.